The front panel's control column is only a grid of action buttons under fixed captions such as "CH1 V/div" and "TIME s/div". It cannot show current state, cannot be refreshed from the records, and tests cannot reach it. I want it to become a self-contained part of the window that stays current with the instrument's records and that tests can reach like the scope view and run-state field.

Today COxbowDlg::BuildControls builds that column inline. It takes each CButtonST from actions_, styles it with StylePanelButton, and lays Run, Stop, Auto and the per-channel display and scale buttons in a QGridLayout. Between them it adds fixed captions made by Caption. Nothing in it reads the records, so it can only show fixed text. Its helpers, the channel colours and the QGridLayout and QLabel includes sit in the dialog's source only for this purpose.

I'll move the column into its own PanelControls widget in panelcontrols.h and keep a controls_ pointer plus a Controls() accessor, matching Scope() and RunState(). The widget gets the ActionBinder and a callable that runs RefreshView and returns *view_, so it reads fresh records when it needs them instead of keeping a stale copy. I'll call Refresh(*view_) once right after creating it, so its first paint is correct. It has to be built after actions_ exists. The old helpers and includes then leave the dialog. ShowOptionDlg also gains an optional step, probably so value entry can be stepped by wheel or arrow keys. Tests should check that Controls() returns the live widget and that it shows the current records after a refresh.